The test helper that starts a local DAV server keeps its Python helper servers and the Radicale configuration as large string literals inside C++. Each backend also has its own branch of start-up code. The scripts are hard to read or run by hand, and the start-up logic is long and repetitive. I want the helper servers and the Radicale configuration to live as ordinary files next to the other test data. Starting a server should become a short lookup of what to run for each kind. Every existing kind must start the same server as today.

Right now `DavServer::start` switches on `m_kind`. For Radicale it opens a users file and a config file with QFile, writes an htpasswd line and an INI-style config built with `arg(port, dir)`, and launches `radicale --config`. For Xandikos it runs `xandikos --defaults -d dir -l 127.0.0.1 -p port`. The Failing and Untrusted kinds run `python3 -c` with one of two embedded scripts, `FailingServer` or `UntrustedServer`. The Untrusted kind first shells out to `openssl req -x509` to make a key and a certificate in the temporary directory, then passes both paths to the script. Python source written as C++ raw strings can't be linted, syntax-checked or run on its own, and each new fixture would grow the switch further.

My plan is to move the two Python servers and the Radicale config template into files under `TEST_DATA_DIR "/sync/"`, with a small `script(name)` helper that builds the path. The config template keeps the same `%1` (port) and `%2` (dir) placeholders, so I can read it, fill it with `arg(port, dir)` and write it into the temp dir. For file I/O I'll use `readFile` and `writeFile` from the shared `testsupport.h` rather than more QFile handling. The parser tests already use a `writeFile` from there. Whether there is a version that takes a QByteArray, and what it returns, still needs a look.

Once the scripts are files, every kind reduces to a program plus arguments. So instead of keeping the switch I'll build a table of four QStringLists, one per kind, and start `command.first()` with `command.mid(1)`. This depends on the enum order being Radicale, Xandikos, Failing, Untrusted, which matches the order of the current switch cases. I'll confirm in the header that the enumerators keep their default values, because a reorder would quietly start the wrong server. To keep the table simple I'll write the users and config files for every kind. They are harmless in a throwaway temp directory.

The Untrusted server no longer gets cert and key paths. It gets the directory, so `untrusted_server.py` has to create its own self-signed certificate there before it wraps the socket. That removes the openssl call from C++. It also changes failure behaviour: a failed certificate step used to make `start` return false early. Now it will only show up as the process dying or never answering. I need to check that the later readiness wait in `start` still catches that rather than hanging. In the same way, ignoring the result of `writeFile` drops the old early return when the files can't be opened. In a fresh QTemporaryDir I accept that.

One detail to watch: the users line no longer ends in a newline. Radicale's plain htpasswd parsing should accept a final line without one, but the password test is where I'd notice if it didn't. The build also has to ship the three data files and define `TEST_DATA_DIR` for this target, and the QFile include can go.

What must hold afterwards is that the existing sync tests pass for each kind. Radicale must still accept the configured user and password. The Failing server must still answer every verb with 500. The Untrusted server must still produce the TLS fault in `faultLosesNothing`. The benchmark also builds on `DavServer::Radicale` and should run unchanged. Both helper scripts should also start by hand with just a port, plus a directory for the untrusted one, which is part of why they are worth having as files.